The import header's layout does not match the rest of the code. Trailing comments in the options and detection structs sit at uneven columns, and the declaration of ReadTable runs past the line width that the rest of the code keeps to. We want this header to follow the same formatting conventions as the surrounding sources, so that running the formatter over it changes nothing and later reviews show only real edits.

In this header the members of cImportOptions carry trailing comments two spaces after the longest statement. Those comments are aligned with each other, but the spacing does not match the one-space convention the formatter produces elsewhere. In cDetection, the comments on delimiter and certain follow their own short column, while platforms and description use a wider one. The ReadTable declaration, with its default cImportResult pointer, sits on one long line.

The fix is to apply the project's formatting style rather than hand-tune spacing. I will align the trailing comments in cImportOptions one space past the longest statement. The progress member keeps its comment where it is, because it is long. In cDetection I will bring all four comments to a single column. I will wrap the ReadTable declaration after the options parameter and align the continuation under the first parameter. Nothing semantic changes: the member names, defaults, the default argument and the documenting comments stay as they are. Hand alignment would drift again, so making the header match the formatter's output is what keeps it stable. The sibling sources and tests are probably getting the same treatment, with switch cases split onto their own lines and long expressions wrapped.

There is nothing behavioural to test in this header. The checks are that the project still builds and its tests pass unchanged, and that a second formatter pass over this file produces no further edits.